When the cvar fix rewrites config scripts such as merok_cvars.cfg, nothing keeps the user's original files, so a bad or unwanted fix cannot be undone by hand. The fix should keep a copy of each original before changing anything. If that copy cannot be made, the run should stop and leave every file as it was.

Today the fix goes straight to writing new versions of the scripts. When the disk fills up (the test sets spaceLeft to 2000), the first write to fail is the new merok_cvars.cfg, and the error says it "cannot be written anew". I plan to copy each original into a backup folder, kdx-cvar-fix-backups, before any new content is written. That copy is now the first thing that needs disk space, so on a full disk it is the step that fails. The expected error becomes "a copy of merok_cvars.cfg cannot be kept in kdx-cvar-fix-backups: the disk is full. Nothing was changed."

Backing up comes first on purpose. If it came after writing or moving files, a failure could leave a script changed with no copy saved. The "Nothing was changed." promise must still hold. A failed backup must abort before any move, and a half-written copy should probably be removed. The failing-move case for raik_cvars.cfg keeps its old message, but I still need to check whether backups left over from a failed run should stay. The test should pin down the exact message and that every file, merok_cvars.cfg included, ends up byte-for-byte unchanged.